The settings-store tests that run against the real registry include a multi-threaded read/write check. It does not belong with the rest of the file's coverage of source precedence, defaults, value types and writing, and it is probably a source of slow or unreliable runs. The wanted outcome is a file that covers only those single-threaded behaviours, with a header comment that says so.

The file sets up a `RegistrySandbox` per test and checks `Settings()` against real registry keys. `SettingsConcurrency.ThreadsReadAndWriteTheirOwnValues` is the one outlier. It spawns eight threads, each tracking its own `common_settings.ThreadN` user value. Each thread makes 50 rounds of `SaveUserString` followed by `GetUserDword`, and counts mismatches in an atomic. That checks more than one thing at once: real registry writes from several threads against one sandbox, plus the implicit string-to-DWORD conversion on read. A failure there would say little about which part broke. It also depends on timing, and on the sandbox and store tolerating parallel access, which I would need to confirm separately rather than prove with an ad hoc loop. So I am dropping the test outright instead of trying to make it deterministic. The string-to-number behaviour, if it matters, belongs in the value-types tests.

With the test gone, `<atomic>` and `<thread>` have no users, so I drop those includes. `<vector>` and `<string>` probably stay, since other tests likely still use them. I also update the leading comment so it no longer claims multi-threaded coverage. The remaining tests, such as `SaveGoesToTheUsersKeyAndPolicyStillWins`, stay as they are.